A program that links the assembler library cannot choose which output files a run produces. Today it gets all of them (.OBJ, .TAB, .LST, .ERR, .SYM, .MAP, .LBL, .EQU, .RAM) or none at all, and it cannot ask for a flat binary of the program image. Hosts want to name only the files they need and have the others left untouched. They also want an optional raw image with no header text.

Right now the exported settings calls give an embedding program a single on/off switch, ZqasmSetOutputFiles, plus the image name and Intel HEX flag. There is nothing finer. I'll add a C entry point, ZqasmSetOutputs, that takes a comma-separated list of extension names. It checks each item against zq::kOutputKindNames, using the item's position as the bit, and stores the mask in persistentSettings().outputKinds. The output-file setup then copies that mask into OutputFiles::kinds and skips any stream whose kind isn't wanted, so a file left out is neither created nor removed. I'll also add ZqasmSetBinaryImage, which stores the name of a flat binary image. It treats NULL as "".

A list of names fits the header and CLI wording better than a raw bitmask. It also means hosts don't depend on the order of the bits. For parsing: NULL restores kAllOutputKinds. Blanks and tabs around an item are trimmed. An unknown name returns -1 and leaves the setting as it was, because the mask is written only at the end. An empty item is fine only when the whole list is blank, and that means "no files". A trailing comma such as "obj," is rejected. Tests should cover NULL, a blank list, names with spaces around them, an unknown name, a trailing or doubled comma, and the rule that a rejected list keeps the previous setting.